The builder only takes one ready-made zip archive. It writes the stub exactly as given. Its self-check CRC covers the whole image from offset zero unless the user asks otherwise, and code signing then breaks that CRC.

I want three things. First, the default check should start at the section table so that a signed self-extractor still passes, with a `--whole-image-crc` option to get the old range back. Second, the output should be able to carry a chosen icon and version resource. Third, the builder should accept several inputs, refuse an output path that would overwrite any of them, and show progress while writing unless quiet is set.

At present both `buildSelfExtractor` and `buildSpannedSet` follow the same path. They read the stub bytes with `readWholeFile`, pass them through `prepareStub`, open `o.input` as a `DiskInput` and call `readZip` on it. That single archive then drives the layout, the header values and the write. `crcModeFor` returns `None` when `noCrc` is set and otherwise returns `WholeStub` unless `crcFromSections` is set. `checkOutputPath` compares the output against one input path and against the stub.

The CRC default causes real trouble. A whole-image CRC includes the PE headers, which a signing tool rewrites, so any signed output fails its own check. Starting at the section table avoids that. I will flip the logic so that `FromSections` is the default and a `wholeImageCrc` option selects `WholeStub`. `noCrc` still takes priority over both. The tests have to follow. The default flags now include `SFX_CRC_FROM_SECTIONS`, and the expected CRC starts at e_lfanew + 248 when that flag is set, for both the single image and disk 1 of a spanned set. I need a small `sectionTableAt` helper in the test support. The old `--crc-from-sections` spelling should keep working and give the same result as the default. A case with `--whole-image-crc`, and one that combines it with `--caption ''`, should confirm that the old range and a zero flag word are still reachable.

Branding the stub has to happen before `prepareStub`. The icon and version resource change the resource section and therefore the stub's size, so the padding and the `_brovik_` placement must be computed on the branded bytes. I will put this in a local `loadStub` that calls `brandStub` only when an icon file or version info is given. That leaves the plain path byte-for-byte unchanged, and both builders get the same stub.

For inputs, I don't want each builder to know whether it got one zip or something it must assemble. Probably an `ArchiveSource` from `obtainArchive(o)` should hold the parsed `archive`, a `data` reader for the bytes and a `subject` name for error messages. Then `layoutSingleArchive`, `absorbSectionFill`, `totalUncompressedOf`, `anyEncrypted` and `writeSpannedSet` work on `source.archive` and `*source.data` exactly as they did on the zip before. `finishImage` should receive `source.subject` rather than `o.input`, because a built archive may have no single path to name. I still need to check how `obtainArchive` handles one existing zip versus several files. The test helpers also need to read mod time, mod date, version needed and external attributes from the central directory, probably so that an archive built from loose files can be checked entry by entry.

The overwrite guard has to cover every entry in `o.inputs`, and each refusal should name the input it would overwrite. Otherwise a user who lists several files could clobber one of them. The stub check stays as it is. `writePlan` gains a progress flag driven by `!o.quiet`. The spanned path passes `o` into `writeSpannedSet`, so that path will need its own look for progress handling.

The tests should cover these points. Default outputs carry `SFX_CRC_FROM_SECTIONS` and match a CRC taken from the section table. `--whole-image-crc` restores a zero flag word and a range starting at offset 0. The unaligned-stub case still places the configuration at 0x800 and now expects the from-sections flag. A tiny one-image icon run through the branding path should give a valid self-extractor whose header fields and archive still read back.